Small UI text looks poor today. Glyphs come out as hard-edged one-bit bitmaps, so dialog labels and menus at small pixel sizes are jagged and blocky. The default sans face used for "MS Sans Serif", "Tahoma", "System" and unrecognised names is also wider than the faces that dialog layouts were measured with, so text can overflow or get clipped. Small text should be smoothly anti-aliased with thin grey edges, and the default sans should be a face that reads well at small sizes and roughly matches the expected widths.

Right now `RenderGlyph` loads each glyph with `FT_LOAD_TARGET_MONO` and renders it with `FT_RENDER_MODE_MONO`. That yields a 1-bit bitmap with no grey levels, which is what makes small text look jagged. In `FamilyFor`, any name not in the known table falls through to the family/pitch check. That check sends fixed-pitch or `FF_MODERN` requests to Liberation Mono and `FF_ROMAN` requests to Liberation Serif. Everything else gets plain "DejaVu Sans", a rather wide face, so strings measured against the narrower classic faces overflow their controls.

I'll switch both the load target and the render mode to NORMAL, which gives 8-bit coverage. The two have to change together: loading with mono hinting and rendering grey, or the reverse, gives mismatched results. `InitLibraries` already selects `TT_INTERPRETER_VERSION_35`, which snaps stems to whole pixels in both directions. With anti-aliasing that keeps the grey fringes narrow instead of smearing stems across two pixels. I'll extend the comment there to say so and keep the setting. For the fallback I'll use "DejaVu Sans Condensed". It holds up at roughly 8 to 13 pixels and sits close to the widths the layouts expect. Keeping the DejaVu family avoids pulling in a new dependency, though fontconfig must still resolve that family name, and that needs checking.

The bigger follow-on is the code after `FT_Render_Glyph` that copies `slot->bitmap`. It probably assumes one bit per pixel and packed rows, so it has to read `FT_PIXEL_MODE_GRAY` bytes using `pitch`. Whatever composites glyphs probably needs to blend with the coverage value rather than doing a plain set-or-skip; that still needs a look. Synthetic oblique and embolden still apply before rendering, so they should keep working. Tests should pin three things: a rendered glyph contains intermediate grey values, a default sans request resolves to the condensed family, and monospace and roman requests still map as before.